Building a world and working out a frame's view should be possible in a program that opens no window and has no GL context, such as a test or a headless tool. Today the picture's placement in the window, the window's size and the pointer-to-picture mapping live in the file that creates the GLUT window. Anything that asks where the picture sits, as making a frame view does, must therefore link the windowing code. The geometry should behave exactly as before in the game.

Right now the window file keeps the window's size in two anonymous-namespace variables, windowPixelsWide and windowPixelsHigh. They start at windowWidth and windowHeight and are overwritten only by windowReshaped, the GLUT reshape callback. The same file defines pictureRectangleIn, pictureRectangle, framebufferWidth, framebufferHeight and windowToPicture on top of them. None of that arithmetic needs GLUT, but it shares a file with glutInit and the callbacks. So makeFrameView, which reads pictureRectangle for the viewport, drags the whole window into any program that uses it.

I'm moving these definitions, and the size they read, out of the window file into a place with no GL or GLUT dependency. Once the size is private there, the reshape callback can't assign it directly. It needs a small function it calls with the new width and height, and I'll declare that in the same header. I could instead make every caller pass the size to pictureRectangle, but that would spread window state through the frame code for no gain, because the callback is the only writer. windowReshaped still sets the viewport from pictureRectangle and posts a redisplay, now after reporting the size.

The behaviour has to match what exists now. Before any reshape, the size is windowWidth by windowHeight, which the header comment should say. A non-positive width or height gives an empty rectangle, and windowToPicture then leaves the point alone. The letterbox comparison uses long products, and the top edge is counted from the top. The new source file has to be built into both the game and the window-less program. Tests should pin down the default size, that a reported size shows up in pictureRectangle and framebufferWidth and framebufferHeight, and a windowToPicture mapping with bars on either axis.